When the main window first opens, the playback rate bar pops up its value label, as if the user had just moved it. The value only comes from the stored settings, so showing it is noise, and it also appears in window pictures. The label should stay hidden on opening.

In TMainForm::showEvent, the first activation applies the saved settings. Setting the bars from those settings makes the rate bar behave as if its value had changed. The track bar label (TTrackBarLabel) then shows its value and starts its fade timer, so a freshly opened window briefly shows a value nobody touched. The fix I want is a way to hide the value at once: the label gets a method that stops FTimer and hides FLabel. showEvent calls it on PlaybackPanel->RateScrollBar after the settings have been applied and before focus goes to the edit surface.

I could instead block signals while the settings are applied. But the label probably reacts to value changes internally, so blocking could leave other things stale. Hiding afterwards is simpler and does not affect later moves by the user. The source file needs the TrackBarLabel include. It is worth checking whether the settings callback runs synchronously before the hide, because if it runs later the label would show again. A test should open the form and confirm that the label is hidden and not fading.